Names that Windows opens as devices still pass as ordinary file names. Examples are CONIN$, CONOUT$ and CLOCK$, or a device name with leading blanks such as " NUL.TXT". These names should be refused like NUL or COM1 so that extracted files and cue references never land on a device.

Today device_name keeps the stem before the first dot and trims blanks only at its end. It then matches the stem against CON, PRN, AUX and NUL, but only when the stem is exactly three characters long, and separately against COM/LPT with a device digit. So "CONIN$", "conout$.txt" and "CLOCK$" fall through, and a stem that begins with a blank never starts with a device name. I'll skip leading blanks before measuring the stem. Then I'll turn the three-letter table into one list that includes the $-names, matching each entry by exact stem length and case-insensitive prefix. Adding more length-specific branches would just repeat code.

Exact-length matching has to keep "CONIN", "CONIN$X" and "XCONOUT$" allowed, and "A NUL.TXT" must still pass. The header comment for device_name needs updating. The tests should cover the new names in mixed case, with extensions, with blanks before the stem and before the extension, and a cue file named CONIN$.